The framework's document has no notion of unsaved changes; it only knows its title and its views. With real open and save for calculation files coming, the program must know when a document has unsaved edits, ask before discarding them, and show the desktop's unsaved mark in the caption as soon as it changes.

Today the document class holds only `title_` and the list of views, so nothing can ask whether it has unsaved edits. That is why opening a recent file could only call `Serialize(false)`, set a new title and add the file to the recent list again. I want a modified state on the document itself, false by default, that can be read and set. Because edits come from the fields and not only through `RunCommand`, calling `UpdateCaption` after each command is not enough. I also want one listener that is called whenever the flag changes, so the frame can redraw the caption at once instead of polling. A single `std::function` is enough here, since only one frame watches the document.

In the definition of `SetModifiedFlag`, I plan to store the value and call the listener only when the value actually changes. I also need to skip the call when no listener has been set. I still need to check how this flag fits with the view's own unsaved-changes check, which the application's `IsModified` uses. Tests should show that a new document starts unmodified and that the listener is called once for each real change. Setting the same value twice, or setting a flag with no listener attached, should not call it.